Dragging a caliper on X11 without a compositing manager is slow when many calipers are shown, especially at 4K with dashed lines. Every drag frame sends the overlay window's whole drawn shape again, which can be tens of thousands of rectangles, and the server recomputes clipping from all of them each time. A drag move should cost roughly what the dragged caliper changed, not what every caliper covers. The window's shape must still match the drawn pixels exactly after every frame, after the release, and when the shape becomes empty.

Today applyShape, in the drawn (non-composited) mode, compares m_drawn with m_appliedDrawn. When they differ it converts the whole region into banded rectangles and sends them with XCB_SHAPE_SO_SET straight onto the overlay window. The scene already keeps the still calipers' union cached per drag, but it unites that with the dragged caliper before handing it down. So the platform only ever sees one region, and every move sets the full shape. Each change to a mapped window's bounding shape makes the server recompute clips over all those rectangles. That cost is paid per frame, in proportion to every caliper on screen.

There are two problems to solve. The platform needs to know which part of the shape is still and which is moving. And even a small incremental change made directly on the overlay would still trigger a full clip recomputation for every request. I plan to pass two regions, still and moving, through NativeOverlayWindow into a new virtual setDrawnLayers on the platform. Its default just unites them and calls setDrawnShape, so other platforms are unaffected. On X11 I build the shape on an unmapped 1x1 child of the overlay. Shaping a window that is not mapped costs no clip work, so the child can take a SET, UNION or SUBTRACT cheaply. A single xcb_shape_combine then copies its bounding shape onto the overlay: one visible shape change per frame, whatever it took to build.

I could have sent UNION and SUBTRACT directly to the overlay. That would mean two clip recomputations per frame, each over the full shape, which does not remove the cost. Diffing still regions on the client side would be wasted work, because the scene hands the same still region for the whole drag. Cheap QRegion equality is enough to tell that only the moving part changed.

The incremental path runs only when the scratch window is not fresh, the mode did not change, and the still part equals the one applied. In that case I union in the new moving region and subtract what the old moving region covered that neither the new moving region nor the still region covers. The subtraction has to exclude the still region, or it would cut holes where the dragged caliper passed over a still line or label. Any other case does a full SET of the union. An empty union means zero rectangles, so the shape is empty and nothing shows. setDrawnShape becomes setDrawnLayers with an empty moving part, so a release that hands the whole union goes through the SET path.

Lifetime needs care. The scratch is a child of the overlay, so it dies with it. When the native window is torn down, and on a DestroyNotify for m_overlay, I forget m_scratch. In the destructor I only destroy the scratch while m_scratchParent still equals m_native. If the overlay's id changes, the scratch is recreated under the new parent and a full SET follows. The mask path keeps its own early return on m_appliedMask.

A test should run without a compositing manager. It sets a still shape, then moves a moving part through several frames: beside the still lines, overlapping a still line and label and then leaving, and going from empty to non-empty and back to empty. After each frame the bounding shape must equal still united with moving exactly. After the release the whole union must remain, and an empty shape must leave the window with nothing.